When a position store file is rebuilt while the program-wide GFP, GLP or GFP2 store has it open, that store keeps reading the old, unlinked file. Later lookups miss positions, and a writable store's writes are lost. After a rebuild, the open store should use the new file in the same mode it had before.

Today `RebuildPositionStore` copies the buckets to a temporary file and renames it over the path. `Open` holds the writer lock, closes, and reopens through `platform::OpenRegularFile`. A descriptor that was already open keeps pointing at the replaced inode, so the global store silently goes stale. Reopening the store from the rebuild after the rename would leave a gap where a reader or writer still works on the old file. So I want the rename and the reopen done under the store's unique lock. To do that I split `Open` into a locked `OpenLocked` and add `ReplaceAndReopen`, which runs the caller's replace step and then reopens with the `writable` mode it had. If the replace fails, the store stays on its old file. If the reopen fails, the store ends up closed.

Finding the live store can't rely on comparing names, since the same file can be reached by different paths. `IsOpenOn` compares st_dev and st_ino from fstat on the descriptor and stat on the path. When no global store matches, the rebuild just renames as before. The test should cover a read-only GFP and a writable GFP2 store open during a rebuild. Each should still find a position another writer added and an older surviving one, and keep its writability. For the writable one, an insert made after the rebuild should be visible to a fresh reader.